Saving a chart as CSV only works if the widget being saved is a QChartView or contains one; for any other widget the save fails with "на странице нет кривых". The chart file writer should take the curves to write from its caller, so that CSV export works however the chart is drawn.

Today SaveChartFile handles Metafile and the bitmap formats from the widget. For Csv it casts the widget to QChartView, or searches its children for one. It then hands view->chart() to SaveChartCurves, which gathers the visible curves itself through CurvesOnShow. This ties CSV export to one kind of widget and to a QChart being present. It also means the chart file code has to know about QChartView. I want the caller to decide what the chart shows. The neat way is to have CurvesOnShow return a ChartTable that holds the x title and the curves. SaveChartCurves then takes that table, and SaveChartFile takes it as a parameter and passes it through. The QChartView and ChartCurves includes leave this file, and the header includes ChartCurves.h for the table type.

Every caller of SaveChartFile needs updating to supply the table. The result window probably gets a curvesOnShow() accessor for this. The "no curves" failure goes away with the lookup, so an empty table just writes a title line. A test should check that the curves the window reports have every sample of the thinned series. That means all points, not only the drawn ones.